The form tests, this common-view one among them, build the whole application shell and start it for every test. That happens even though each test only needs a form, the host the form talks to, and the shared image. This makes the tests slower. It also ties the tests to frame behaviour they do not exercise, and hides what a form really depends on. The form tests should run against a lightweight form host instead of the full running application, and still check the same behaviour.

Right now Vesk4ViewTest derives from AppFixture and overrides SetUp to call AppFixture::SetUp() and then Start(). That brings up the complete application before every test. The forms are then constructed with *m_app as their host, as in the FormWith helper, the base-contract test and the TimedForm timer test. None of these tests look at the frame. They need something to hand to the CVesk4View constructor and a running event loop for timers.

The plan is to move the form tests onto a shared FormFixture. It provides m_host (plus m_shared and helpers such as OpenForm, ChooseModel and UseModel that the other form tests use). For this file the change is small. I switch the include and base class and drop the SetUp override, since nothing beyond the fixture's own setup is needed. Every *m_app becomes m_host. The std headers cstring, memory and vector get included directly, because the file should probably not rely on AppFixture.h pulling them in anymore; make_unique and unique_ptr are used here. I keep one common fixture rather than giving each test file its own fake host, so that the Channel, Model and Print tests share the same host semantics.

The timer test is the part to watch. It needs the host to deliver timers to the form exactly once after KillTimer, without the frame running, so FormFixture has to keep a working event loop for QCoreApplication processing. The image-copy test should still show the whole image, extras included, passing through LoadFromImage with the model reported unset. The stepping tests built by FormWith should behave as before.